The transaction log decodes every entry with a single decoder. A line monitor hears traffic for several modules on the same line, and those modules can be of different types. Today their values and parameter names come out wrong, and the name filter misses entries it should match. Each module's entries should be decoded, shown, filtered and hex-described by the decoder that fits that module.

Right now TransactionModel holds one decoder_. It uses it to build each row's texts in Text(), to match the name filter in Passes() through Names(), and to hand it out through Decoder(), which the view's hex pane calls. SetDecoder swaps that decoder, resets cachedRow_ and reruns the filter when the needle isn't empty. The trouble is a line monitor. Its records carry different slave addresses belonging to different kinds of module, so one decoder can't name them all. I'll add a map from slave address to decoder, and a DecoderFor(record) that looks up record.slave and falls back to decoder_ when nothing is registered. Keeping decoder_ as the default means the single-module case behaves exactly as it does now.

Passing a null decoder to SetSlaveDecoder should erase the entry, so that slave falls back to the default. The cache reset and refilter that SetDecoder does move into a shared Redecode(), and both setters call it. Every place that uses decoder_, which means Text(), Passes() and the view's hex pane through Decoder(), has to go through DecoderFor, and the view needs a matching SetSlaveDecoder. Tests should check three things. A record from a registered slave decodes with that slave's decoder, while the other slaves use the default. The name filter re-evaluates after a slave decoder is set or cleared. Clearing a slave's decoder brings back the default decoding.